When a wipe is refused because the PUK is wrong, the wizard asks for the PUK again, but its warning still shows the token's state from when the wizard opened. It should show what the next try now risks, for example that it is the last attempt. If the refusal has locked the PUK, the wizard should not ask again, and the user should be told the PUK is locked.

Today the wizard connects to messageDialogQuint32 and stores the failure code in m_failure. In dones it asks for the PUK again whenever a wipe failed with CKR_PIN_INCORRECT. It never reads the token's flags after the refusal, so the warning label keeps its opening text. It also asks again even when the token reports the PUK as locked. I will make the worker decide this. After a refused wipe it reads the token info, treats CKR_PIN_LOCKED or CKF_SO_PIN_LOCKED as locked, and only when the PUK is not locked emits a new pukRefused signal with the current warning. That signal goes out before the failure message and before done(0). The wizard then stores m_askAgain and sets its warning label from the signal, with no error codes to interpret. If the flags report no warning, the label goes back to the text saved when the wizard opened.

The test harness's SignalLog must record pukRefused. Tests should check three things. The signal is emitted with the final-try warning after one wrong PUK. It is emitted with empty text when the flags are clear. It is not emitted, and the failure message carries the locked notice, when the PUK is locked. The locked notice text still needs a look.